After a ship is saved from the window, the command-line tool run against the same game folder should work right away. The window must release the folder once its save is done, so another program can use it at the same time.

The side-by-side test already checks that a save from the window refuses when another program changed the ship, and then keeps both values once the user confirms with Button2. What it never checks is that the window lets go of the game folder after a save. If the window keeps a lock or open handle past the save, a command-line process started next probably blocks or fails. That matters because users run the two side by side.

I extend this same test instead of writing a new one, since the window state is already set up here. I type 41 into Edit33, the first gun's damage, and save with Button7. Then I start a separate CliProcess with --game pointing at the folder, asking "guns get" for the gun named in ComboBox4 and its damage. The test pins down two things: the process exits with 0 and does not hang, and out.txt reads "damage=41\n". Any save code that holds the folder afterwards needs a look.